Today every pass of the start reader forgets that reads were slow. Each new pass makes the walk sit out the slow-read wait again before idle workers help. Once a cold cache has been detected, every worker should keep reading ahead until the search ends, not only to the end of the current pass.

Right now begin() resets m_helpWanted to false at the start of each pass, together with m_claiming, m_nextRun and m_heldRun. In take(), m_helpWanted becomes true only after the walk has waited kSlowRead for a run without it finishing. So on a cold cache every pass pays that wait once more before idle workers join the eager ones. The slowness is a property of the storage, not of a pass, so the flag should stay set for the rest of the search. I'll stop clearing it in begin(), keep the other per-pass resets, and reword the comment in take() to say "from now on" and the member comment to say "from then on".

I would rather have this sticky flag than re-detect slowness per pass with a shorter timeout, because that would still stall each pass. Where the flag is reset for a new search, if anywhere, still needs a look. A test should check that after one slow wait, a later pass wakes idle workers without waiting kSlowRead again.